The startup benchmark currently puts each run's runtime folder under /tmp, next to the fresh home folder, which is probably on a disk. In a real session the runtime folder lives in memory (/run/user/<uid>). On disk, the sync of the single-instance lock file alone can add tens of milliseconds to every measured start. That skews the timings and misrepresents what users see. The benchmark should give each run a runtime folder that sits in memory, as a session's would. Where that cannot be arranged, it should still run.

Right now runOnce makes one temporary folder with mkdtemp from "/tmp/vorelle-startup-XXXXXX" and treats it as a root. It creates "home" and "runtime" beneath it, restricts runtime to owner_all, and removes the whole root with remove_all after wait4. Both folders therefore share whatever filesystem /tmp is on. The program writes and syncs its single-instance lock file in the runtime folder, and that sync probably dominates the gap between a benchmark start and a real session start.

I'll keep the home folder in /tmp, since a fresh empty home on ordinary storage is the realistic case. I'll make the runtime folder with a second mkdtemp under /dev/shm, which is memory-backed like /run/user. /dev/shm may be missing or unwritable, so I won't fail the run if that mkdtemp fails. Instead I fall back to a runtime folder inside home and measure as before. Failing to create home still returns false. The shared root goes away, so home becomes the mkdtemp path itself. Cleanup then needs two remove_all calls, one for home and one for runtime, so nothing is left in /dev/shm after a run. In the fallback case runtime sits inside home, and the second call does nothing harmful.

The header comment should say that the fresh runtime folder is in memory like a session's. A check should confirm that, with /dev/shm present, no vorelle-startup folders remain in /dev/shm or /tmp after a full benchmark. It should also confirm that runs still complete when the runtime mkdtemp fails.